The scan command and the two start-up paths decide which chip addresses to try in different ways. Scan should honour an address given with --address and try only that one, just as start-up does, and its help text should say so.

Today StartBoard and ConnectBoard each carry the same branch. If the command line chose an address, they accept it only when ChipAnswersAt succeeds there. Otherwise they call FindChip, which walks FirstCandidateAddress through LastCandidateAddress and returns the first address that answers, or 0. The scan command's help still promises every address from 0x18 to 0x4E. Scan probably builds its own loop over that range and so ignores --address, which makes it disagree with start-up.

I will add one helper that turns the optional chosen address into the list to try: just that address, or every candidate in order. FindChip will take the optional and walk that list. Both start-up paths then collapse to a single call, and scan can presumably use the same list; its wiring still needs a look. I am keeping the rule that a chosen address which does not answer yields 0, with no fallback to a search. The chosen value is passed through without a range check. A test should pin down the full ordered list when nothing is chosen, a one-element list when an address is chosen, and FindChip returning 0 when the chosen address fails.